During a long save run the main thread is interrupted too often. The save thread makes a synchronised call for every file it hands over, on top of the call it makes to take the file and the call for the save's completion. Cut the main thread's per-file cost, so that a run of many files keeps the interface responsive.

TThreadFileSave::Execute currently loops until terminated. While RunningWriters() is at the threshold it sleeps kWriterPollMs and tries again. Otherwise it takes the next file by a synchronised TakeFirst, runs the save step, and then always synchronises a HandedOver call with saved and raised. That makes two main-thread calls per file from this thread alone. When the save step began, its completion message already settles it, so HandedOver is redundant in that case. I'll call HandedOver only when saved is false, which covers a step that returned false and one that raised. That keeps the run at one synchronised call per file. The TSaveSource comments need to say HandedOver is no longer called on success, and the main-thread implementation probably needs checking that it relies on the completion message for that case.

I'll also fold the poll into a WaitForWriterSlot(threshold, kWriterPollMs) helper; the loop continues when no slot is free. The teardown note stays: a call made while the program ends is dropped. Alongside this, the after-save re-read thread starts batching its files into one main-thread call, which needs RereadAfterSave split into ReadAfterSave and TakeOverAfterSave. A test should pin that files queued together are each taken over from their own file, and that one being written again is skipped but still reported done.